The default transport discovery root sits under a shared, world-writable temp folder such as /tmp. If another user has already created the per-user "<name>_edr" folder there, this user's services should not publish into it or trust it. Publishing should fail clearly, lookups should report that the folder belongs to another user, and a root the user chooses should still work.

With the discovery-root variable empty, the default root's first folder is built from TMPDIR plus the user's pw_name and "_edr". The existing test RootComesFromTheEnvironmentOrTheUser checks the path that results, for example scratch_ + "/" + pw_name + "_edr/veskar/K0415m/transport". What probably needs a look is whether the code that creates that first folder accepts one that already exists without checking who owns it. In a sticky, world-writable parent, anyone can create that name first. The check I want on that folder is its owner: if it is not owned by the current euid, refuse it. Publishing then fails with a "FAILED Transport Discovery exception(" message. Lookups find nothing, and the reason given includes the path followed by "belongs to another user". A root set explicitly by the user should not hit this first-folder refusal, so publishing there still reports READY.

The test makes scratch_ mode 01777 to stand in for /tmp. It points TMPDIR at it and clears QX_MSG_SVC_TRANSPORT_DISCOVERY_ROOT. It then creates the "_edr" folder and chowns it to nobody (65534). Chown needs root, so when the euid is not 0 the test skips and prints the uid. It checks three things: publishing fails, lookups name the taken folder as belonging to another user, and publishing to scratch_/chosen succeeds.